The UI resolves every theme role straight to its full true-colour value and ignores how many colours the terminal can actually show. On 256-colour, 16-colour or no-colour terminals, roles that should look different can collapse into the same colour. Then the cursor row, marked files, the active pane's border and path headers stop being distinguishable, and text can vanish into its own background. Drawing should use the colours the terminal will really show, and fall back to reverse video, bold or underline wherever colour alone no longer tells things apart.

Today ResolveColors and ResolveStyles take only a palette. Styles carries just the theme name and the resolved Colors, and sty builds a fg-on-bg style from whatever it is handed. Nothing knows the terminal's colour depth, so a palette whose Selection and Panel, or BorderActive and Border, are distinct in true colour can map to the same colour at a lower depth. Drawing then hides the cursor or the active pane. I'll add a tui::ColorProfile parameter to both resolvers, defaulting to TrueColor so current callers and tests keep comparing the palette itself. Styles will record the profile, plus a few booleans that say which fallback applies: cursor row in reverse when its background equals the pane's, marked rows reversed when there are no colours at all or underlined in the Marked colour otherwise, a bold active border when both border colours coincide, and bold path headers when colourless.

I'm putting these decisions into Styles at resolve time, not comparing colours in every draw call, because the header promises that frames never parse colour text and the work happens once per theme change. A Row helper will lay cursor, mark and hover over a category fg so entry rows don't repeat that logic. Visible handles the remaining case: fg equal to bg becomes black or white. sty will use it.

The knock-on changes are these. The model stores the profile and passes it to ResolveStyles. NewModel takes it. The pane, header, column and row renderers take Styles instead of Colors. The theme selector's swatches resolve at s.profile. Tests should check that at low depth the cursor, marks and active border still differ, and that no text matches its background.